The test that checks the host's settings are read on first call, not at load, can leave its host settings file on disk when the handshake or dialog check fails. Other tests would then pick up that stray RecordDir setting and fail for unrelated reasons. The file should always be removed.

Right now the test writes the RecordDir entry into the host settings file with WritePrivateProfileStringA, then runs ASSERT_TRUE on module_.Handshake and on WithDialog, and only after that calls DeleteFileA. ASSERT_TRUE returns from the test body on failure, so if either the handshake or the dialog read fails, the delete is skipped. The file stays behind, and any later test that reads host settings sees a directory it never set. One failure then shows up as several.

I could add a RAII guard or move cleanup into TearDown, but that is more machinery than one test needs. Instead I will do the handshake and the dialog call without asserting, join them with && into one bool `ran`, call DeleteFileA, and only then ASSERT_TRUE(ran). The short-circuit means WithDialog is skipped if the handshake fails, as before. The EXPECT_EQ on `shown` against `directory` stays last. I will update the comment to say why the delete comes before any assertion.